The Details view takes the list file's facts at the moment the button is pressed. If the file was rewritten after Calculate, the report describes a file that no longer holds the shown list. The report should say that the file changed and give no facts for it. The report's timing should be fixed at Calculate. If no time can be formed, Save report should say why.

Today ShownList holds the points, the stop and an evaluatedAt string. That string is an ad hoc UTC timestamp built in the dialog's source. OnDetails pairs it with AMBERSEL_VERSION to build the heading. Nothing remembers which file Calculate actually read. So any file facts gathered in OnDetails could describe a later write. I'll keep a ListFileStamp in ShownList, taken from outcome.stamp(). OnDetails then passes it to factsOfReadFile, which yields no facts when the file differs, and fileWrittenAfterReading records that.

The heading also moves. reportHeadingNow(AMBERSEL_VERSION) builds it at Calculate, and it can fail, probably on a SOURCE_DATE_EPOCH that names no time. I store a variant of ReportHeading or a reason string rather than throwing at Calculate. That way the list still shows, and only Save report explains the failure. CDetailsDlg's constructor and m_heading take the same variant. Tests should pin down three cases: a file rewritten between Calculate and Details gives no facts and sets the flag, an untouched file keeps its facts, and a bad epoch surfaces its reason.